Two functions in the major-hazard grading code each work out on their own whether a GB 18218-2018 rule's category pattern matches any of a catalogue entry's hazard categories. MajorHazardThresholds builds an inline std::any_of lambda, and MajorHazardGrading::Beta uses a nested loop. Behaviour is correct today, but the same rule is written twice in different shapes, so a later change to matching could reach one place and miss the other. Both should share one definition, with the same results as now.

Today MajorHazardThresholds takes entry.HazardList() into categoriesOfEntry once. Then, for every row of 表2 and every rule whose Code equals the row's code cell, it computes applies with std::any_of over those categories, testing rule.Category.match(c).hasMatch(). It builds the MajorHazardThreshold and appends it only when applies is true and the threshold is not already present. Beta, for entries not named in 表1, loops over rules and then over entry.HazardList(), taking qMax of codeBeta_ for each matching category, and falls back to 1.0 when nothing matched. Both express "this rule covers one of the entry's categories", just differently.

I'll put a small helper in the anonymous namespace next to Cell: Applies(rule, entry), which gets HazardList() and runs the any_of. In MajorHazardThresholds the test joins the code check in the early continue, so a threshold is only built for rules that apply, and the append keeps just the duplicate check. In Beta, the inner category loop becomes one Applies test per rule. Taking the maximum once per rule instead of once per matching category cannot change the result, because qMax of the same value repeated is that value. One thing the helper costs: HazardList() is now called for each row-and-rule pair whose codes match in the thresholds loop instead of once up front. These tables are small, so I accept that for one definition rather than passing the list in.

No other file needs to change for this. A test should pin down that thresholds keep 表2 order with duplicates dropped, that an entry with several categories matching one rule yields that threshold once, and that Beta returns the largest code beta among matching rules, or 1.0 when none match.